When the fused scan-and-estimate runs on its non-fused path, it computes estimates for every row of every block it touches. That includes padding rows past the real row count of the cluster. Those rows are wasted work and read factor data no one needs. It should estimate only the rows actually requested.

Today scan_estimate_blocks takes only n_blocks. On the fallback path it runs scan_blocks and then calls estimates_from_blocked with n = n_blocks * kScanBlockRows. So the last partial block always gets all of its rows estimated. In ClusterScanner the caller already knows cnt, the real number of rows in the range, and rounds it up to nb blocks. That count is lost at the call. I add a rows parameter right after n_blocks, pass cnt from the scanner, and forward rows as estimates_from_blocked's n. The scan itself still covers whole blocks.

The fused VBMI path still writes every row of the blocks. The header comment must say both things: rows <= 32 x n_blocks, and estimate and lower still need room for 32 x n_blocks entries. An alternative is to have the caller trim afterwards, but that keeps the wasted work. The fused-vs-unfused test passes rows, and it should check that the first rows agree byte-for-byte, including for a partial final block. Other callers of scan_estimate_blocks probably need the new argument too.